When the session's runtime folder is missing or not private to the user, a named mutex falls back to sockets in the name space every user shares. Another user can bind all of the few names a lock tries there ahead of us, and then our program can never get its own mutex: a second instance is not told apart from a first, or creation just fails. The fallback should not depend on a space other users can fill. A named mutex should still work, per user and per session, on machines without a private runtime folder.

Today CreateMutexA first tries LockInPrivateFolder: if the session folder is a directory owned by the effective user with no group or other bits, it opens and flocks a file named from a hash of the mutex name there. If that folder is unusable, LockInSharedNames binds a listening abstract unix socket whose address carries the uid, the session and the name. On EADDRINUSE it asks the kernel via SO_PEERCRED whether the listener is ours; if not, it moves to the next of eight numbered addresses, and a winner checks that none of the earlier ones was taken by us meanwhile.

The weakness is that the abstract name space is shared by all users and the addresses are predictable. Someone else only has to bind all eight to leave us with nothing, and they need no privileges for it. Raising the count only raises the cost of doing so. The test that has another user listen under the session's name should be tightened to bind every one of the eight names, which the current code cannot survive.

So I drop the socket path entirely and keep one mechanism: flock on a file that only this user can open. When the runtime folder is private the file stays where it is now. Otherwise I put it in a folder of our own: first HOME/.cache/tallyvane, created with mode 0700 and chmod'd afterwards so the umask does not matter, then /tmp/tallyvane-<euid> if that fails. Because such a folder is not per session, the file name hashes the session together with the name, so two sessions of the same user still get distinct locks. I only use HOME when it is owned by the effective user, since sudo can leave another user's HOME in place and we would then create files in it. The privacy check moves to lstat, so a symlink standing in for the folder is refused rather than followed; the session folder is probably already resolved by SessionFolder, which still needs a look. If someone else already owns /tmp/tallyvane-<euid> and HOME is unusable, MadePrivate returns empty and we report no lock, which is the honest outcome.

The file open keeps O_NOFOLLOW and the fstat check that it is a regular file of ours, and flock with LOCK_NB gives -1 for held elsewhere, 0 for nothing to be had. The new Lock sets the fd only on success, and the caller now checks just for a positive result with held starting at -1. The else branch of CreateMutexA previously could see the distinction between -1 and 0 through the old state; I need to check that the error it sets there still makes sense for both cases. The socket headers go, as does ucred use.

Tests must now control HOME as well as XDG_RUNTIME_DIR, both in the mutex fixture and in the fixture that runs the installed program, since the programs and the test have to agree on where the fallback lock lives; both get restored in TearDown, with a map for the mutex fixture's saved values.

What the tests should pin down: with the runtime folder private and with a plain file in its place, a process of another user occupying every shared name does not stop us from taking the mutex; a second handle of ours in the same session still sees it held; and one session spelt differently still maps to one name.